The real folder picker hands back a path with no trailing separator, but the file-action fault tests answer it with folder paths that end in '/'. That hides whether moving a file into the chosen folder works the way users actually pick folders. I want the tests to answer the picker the way a real dialog does, and moves to still succeed, including for names that are not UTF-8. When a move fails, the test should report the actual error message.

Today MoveWhilePickerOpen passes its folder string to AnswerFolderBrowser unchanged. The folders the tests use end in '/': Trash() plainly does, and temp.MakeFolder probably does too, since tests build paths as target + name. So the application always receives a folder with a trailing separator, which a real picker never gives. Any place that joins the chosen folder to the file name without adding a separator would go unnoticed. That joining code probably needs fixing alongside this, and I still need to check how the move actions build the destination path.

I'll strip the trailing '/' inside MoveWhilePickerOpen rather than changing MakeFolder or Trash(). Those helpers' trailing slash is convenient for the test's own concatenations, such as target + "b\xE9.jpg". Chopping one character assumes the argument ends in '/', so I'm documenting that in the helper's comment. A folder without it would lose a real character. The non-UTF-8 test currently calls AnswerFolderBrowser directly with the slashed path. It should go through MoveWhilePickerOpen with an empty during() so it gets the same realistic answer.

That test also checks errors only at the very end, and it reads the message from .back() of the information boxes. If the move fails, the first failure is an unhelpful text mismatch. I'll assert first that no error box appeared and stream the first error's text. The stream only runs on failure, so front() is then non-empty. After that I'll require exactly one information box and check its text, then check the file left the source, arrived with the same bytes at the target, and the row count dropped to 0.